When the main window moves to a monitor with a different scale, it must follow that monitor's scale. The frame should take the rectangle the system suggests, and the controls and their fonts should resize to match, at any scale from 100% to 250%. Nothing checks this today, so text and layout could break on mixed-DPI setups without anyone noticing. The wanted outcome is a regression test that fixes this behaviour in place.

Windows sends WM_DPICHANGED with the new DPI in the wParam and a suggested frame rectangle in the lParam. A per-monitor-aware window is expected to adopt that rectangle and rescale its children. I still need to check how the window procedure handles this today. Either way, I want a test in the Win32WindowTest fixture that opens the window and sends the message directly, so no real second monitor is needed. The test runs 144, 240 and then 96 DPI, so it also proves the window comes back to 100% rather than scaling cumulatively. Each suggested rectangle is shifted by the DPI so that every step really moves the frame. SCOPED_TRACE(dpi) tags each failure with the step it came from.

For the checks, the frame must equal the suggested rectangle exactly. I pick one representative control, kBtnDo, map its screen rectangle into the window's client coordinates and compare it with the 96-DPI layout (407, 44, size 54×23) scaled by MulDiv. The scaling has to round position and size separately, not the right edge as one figure: at 150% those give the same pixels for this button, but the test should match how the layout scales. For fonts, I read the font of kMemInfo through WM_GETFONT and GetObjectW, and expect lfHeight to be -MulDiv(13, dpi, 96). That checks the window builds a new font at each scale instead of keeping the old one.